Building a track chunk for writing by hand is repetitive. Every test helper, fixture, and the example program repeats the same steps: set the 'MTrk' id, mark the chunk as a track, move the events in, and push it onto the file. The example even has its own private helper for this. I want one shared way to turn a list of events into a track chunk, so the call sites are short and cannot drift apart.

Right now `makeSong`'s `addTrack` lambda and the `emptyTracks` builder (which makes 0xFFFF end-of-track-only tracks) each default-construct a `MidiChunk`. They then assign `id = {'M','T','r','k'}`, set `isTrack = true`, put the events into `track.events`, and push the chunk. The same block appears in `fileOf`, `fileBytes`, `twoTrackFile` and the bomb fixture. The example program has its own `chunk(MidiTrack)` plus a `finish` that returns a `MidiTrack` built as `{events, {}, false}`. I'm adding a free function, `trackChunk(std::vector<MidiEvent>)`, next to `writeMidi` in the library. It returns a chunk populated the same way. It belongs in the library rather than a test utility header because the example program needs it too.

Taking the vector by value lets callers move existing vectors in or pass braced lists directly. In this file `addTrack` becomes a one-liner wrapping `trackChunk`. The `emptyTracks` loop becomes one push per iteration. The example's `finish` should return plain events so it can feed `trackChunk`. I'll check that the function is declared in the library's header. The bytes written should not change, so the existing round-trip and writer tests are the check. It is worth one small test that the returned chunk has the 'MTrk' id, is flagged as a track, and holds the given events in order.